Importing a meter file into many selected strings runs with no sign of progress and no way to stop it partway. A big import can leave the window frozen for a long time. Users want visible progress and a Cancel that keeps the strings already updated.

Today MeterFileImporter reads the file and fills every selected string in one call to importFile. The only record it keeps of an early stop is m_stopped, which the line reader uses to leave reading. Nothing outside can learn how far the matching loop has got, and nothing can break into it. The importer should not own a dialog, since the document decides when one is worth showing, probably only above some count of strings. So I give it a plain callback, a std::function<bool(int done, int total)>, set through setProgress. I call it before each string and once at the end, and a false return stops the loop.

Cancelling is a different thing from the reader's stop, so it gets its own m_cancelled flag and wasCancelled(). That way the caller can tell "the user quit" apart from "the file was bad". An unset callback has to mean "never cancel". Strings finished before a cancel must stay updated, which matters once the writes go into one shared transaction. A test should cancel partway and check that the strings already filled keep their data.